The access specifiers in the PictureWindow class declaration (public, public slots, signals, protected, private) sit flush at column zero. The wanted outcome is for them to follow the project's indentation style, so the header reads consistently and stays stable under the formatter.

Right now PictureWindow's section labels start at the left margin, while the member declarations under them are indented by four spaces. That probably doesn't match the formatting convention used elsewhere, which puts access specifiers two spaces in. I'm making a whitespace-only adjustment. The Q_OBJECT macro, every declaration, the comment on advance(), and the order of the sections all stay exactly as they are. No behaviour, signal, or slot changes, and moc handles "public slots:" and "signals:" the same with or without leading spaces.

I'm not restructuring the class or hand-editing anything beyond these labels. If a formatter configuration drives this, other headers with classes, probably including the one declaring paintDrawList nearby, may need the same shift, and I still need to check them. No test is needed beyond confirming the build and moc still succeed and a formatter check reports no diff.